The interned-string pool only ever grows. Every name a generation run interns stays in memory for the life of the process. In long-lived hosts such as the workbench and the automation server, which run many generations over different models, that memory is never given back.

I want names that nothing refers to any more to be freed between generation runs, and their memory reused for later names. Interning must keep its current guarantees: equal texts give the identical handle and comparison stays by identity. Cheap copying of names during parsing and generation must not become noticeably slower.

Today an IStr is a bare `const AString*` into a record cut from 64 KiB blocks by a bump pointer. Records larger than a quarter of a block come from the heap. Nothing tracks whether a record is still wanted, so the pool's Count only rises. There is also no way to free part of a bump block. The header promises the handle is "stable for the process", and some code relies on that. The parser's `Pooled` helper borrows the interned text into a plain AString and keeps no IStr at all.

To know when a name is dead, I put a reference count in the record and make IStr's copy constructor, assignment and destructor maintain it. I considered freeing a record the moment its count hits zero, but rejected it. Names churn constantly during a run, a name often drops to zero and is interned again soon after, and caches keyed by `Handle()` addresses would see that address reused under them. So reaching zero only notes the record: `Unused` appends it to a pending list once, with a `queued` flag so repeated falls do not duplicate it. An explicit `Sweep` then frees whatever is still at zero. I keep `Drop` inline and push the rare zero case into a noinline function, so the common copy stays a bare increment and decrement. Assignment increments the source before dropping the old record, which makes self-assignment harmless.

Freed memory goes onto free lists indexed by size in 8-byte steps. Bump blocks cannot be returned to malloc, but records of the same rounded size can reuse the space. Heap-allocated large records are simply freed. Under the sanitizer build I would give every record its own heap block, so AddressSanitizer reports a use of a swept name instead of it silently landing in a recycled slot. Removing a record from the open-addressed table must keep the probe runs of its neighbours intact. The table has to shift later entries back rather than leave a hole that cuts a run short. `Get` then answers null for a swept text.

Edge cases need care. A name that falls to zero and is interned again before the sweep must survive: the sweep has to recheck the count, not trust the list. The default IStr's empty record lives outside the pool, and its count must never send it to `Unused`. That still needs a look in the constructor. Anything that keeps a name's text or handle without an IStr becomes a dangling risk after a sweep. So `Pooled` goes away, and the parser's members take an IStr directly, which probably means their types have to change to hold one. Symbols whose value borrows interned text need a variant that holds the IStr too. I am adding `ANamedSym::MakeHolding` for that, but other borrowing sites still need a look.

Sweeping is only sound where nothing else remembers handles. So I expose a `ReleaseUnusedNames` that first empties the caches keyed by interned-name addresses and then sweeps, and document it as callable only between generation runs. The header comments on `Handle()` and on the pool change to match the weaker stability.

The test should sweep first to get a clean baseline. Then it interns a few thousand names, dropping half of them, and revives one dropped name before the sweep. It should also reassign a kept handle while a copy still holds the old name. It checks that the sweep count and the pool count match exactly, and that every surviving name still resolves to its live handle while every dropped one is gone. The copy's text must be intact, and a second sweep must free nothing. Finally, interning a batch of new names into the recycled memory must still give identical handles for equal texts.